`vedra index` only reports its results as plain text, so scripts that drive indexing have to scrape that text. Other verbs already accept `--json` for machine-readable output, but `vedra index` rejects it with "unknown option '--json'". It should accept `--json` the same way, and the CLI option tests must keep checking that index rejects options that belong only to other verbs.

Two option tests currently use `--json` as their example of an option that is foreign to index. The "OtherVerbsOption" rejection case expects "vedra index: unknown option '--json'\n", and AskingForAnUndeclaredOptionIsAFaultOfTheVerb expects `accepted(kIndexOptions, {"/x"}).has("--json")` to throw std::logic_error. Once kIndexOptions declares `--json`, both tests fail: the word is accepted, and `has` is a legitimate query. The tests themselves are still correct. Only their choice of example goes stale.

I could delete those cases, but then nothing would check that index rejects another verb's option or that querying an undeclared option is a programming error. Instead I'll switch both to `--extracts`, which is probably a search-only option. I still need to confirm it is declared for search and not for index, or the rejection test proves nothing. The expected message becomes "vedra index: unknown option '--extracts'\n". Since `optionsNamedIn` parses usage text, the index usage string probably also has to mention `--json`, or the usage-consistency check will complain.